A states file can give step lengths by their mean only, apart from gamma, which also takes shape and scale. Fitting packages report Weibull steps as shape and scale, lognormal steps as the location and scale of the log, and exponential steps as a rate. Today users must work out the mean by hand before writing the file, and mistakes in that step are easy to make. The file should accept `shape`/`scale` for weibull, `location`/`scale` for lognormal and `rate` for exponential. It should refuse a mixed or incomplete set of keys, or a mean step above the limit, with a message at the right line.

The states-file reader already knows two ways to give gamma steps: by mean and sd, or by shape and scale. It turns both into a StateSteps through GammaStepsByMeanAndDeviation and GammaStepsByShapeAndScale. Weibull, lognormal and exponential steps are read by their mean only, plus shape or sigma where the model needs them. A weibull table with just a mean fails with "'shape' is missing", and an unknown key is reported against the list "model, mean and shape". Anyone pasting parameters from a fitting package has to derive the mean first.

The converters now sit beside the gamma ones. WeibullStepsByShapeAndScale takes the mean as lambda Gamma(1 + 1/k). LognormalStepsByLocationAndScale takes it as e^(mu + sigma^2 / 2). ExponentialStepsByRate takes it as 1 / rate. Weibull checks its shape and scale, lognormal its scale and that the location is finite, and exponential its rate; each refuses a mean above 1000000 m with a message that names the inputs. The reader should call these rather than compute means itself, so the file and the library give the same numbers and the same refusals. Each model then takes one of two key sets: weibull takes mean and shape, or shape and scale; lognormal keeps its mean and sigma and adds location and scale; exponential takes mean, or rate. A table that fits neither set, such as a weibull with only a mean, or an exponential with both mean and rate, is refused with "weibull steps take mean and shape, or shape and scale" or "exponential steps take mean, or rate". The unknown-key message has to list the new keys, so weibull's becomes "model, mean, shape and scale".

The edge cases are mostly about ranges. A rate of 0 must give the converter's message about a finite rate of at least 0.000001, prefixed with the file, line, state number and name. A lognormal with location 14 and scale 0.5 gives a mean of about 1362729 m, which must be refused at its line and not accepted as a large but legal value. The expected message for a negative mean (`mean = -1`) no longer ends in "(above 0)". I still need to check which range check produces that text now. That is probably the shared mean-step check, not the step-scale check, which keeps its wording.

In the file-reading test, I extend the table of cases that should parse. It gets an exponential by rate 0.25 with uniform turns, a weibull of shape 2 and scale 10 with von Mises turns, and a lognormal of location 1 and scale 0.5. Their expected states are built with the same converter functions, so the test compares the reader against the library rather than against a second copy of the formulas. The closed-form means themselves are checked in the library's own tests.

The refusal table needs the updated unknown-key list and the new "take ... or ..." messages for weibull and exponential. It also needs the rate-0 exponential and the oversized lognormal mean. All of these should be pinned to line 13 and state 2 (exploratory), so a fault is still reported at the line where it sits.